The test for giving memory back after large saves has its own helper that waits for resident memory to stop falling. Another part of the program has a second copy of the same wait loop in its `settledResidentMemory`. The two copies can drift apart: one could change its interval, its cutoff or its timeout while the other does not, and the test would then measure something different from what the program reports. There should be one shared way to read settled resident memory, next to `residentKilobytes`. The test and the program should both use it.

Today the test file defines a local `settledResidentKilobytes`. It reads `sheetgrid::residentKilobytes()`, then up to 100 times runs a `QEventLoop` that a 100 ms single-shot `QTimer` quits, and reads again. It returns as soon as the new reading is above the previous one minus 1024 kB. A negative reading ends the loop. The function whose `settledResidentMemory` returns a string holds the same loop inline. Its comment explains that it waits in a real event loop because `QTest::qWait` does not process events the way the program does between commands. The only real difference between the two copies is that the second formats the number as text.

I'll move the loop into the sheetgrid namespace beside `residentKilobytes`, declare it in that header, and add a comment giving the 100 ms reading interval and the 10 s limit. This is a better fit than having the test call the string-returning function. The test needs a number to compare before and after values and to check `before > 0`. Parsing "kB" text back into a number would be silly. `settledResidentMemory` then shrinks to one call plus its existing formatting, which still shows "-" for a negative result. The implementation file needs `QEventLoop` and `QTimer` includes, and the test can drop both.

Edge cases stay the same. An unreadable value (-1) returns at once without waiting. A steady fall for the full 100 rounds returns the last reading. The test itself keeps its 16 MB bound on the difference after three saves in each format. It just calls `sheetgrid::settledResidentKilobytes()` now, so it measures exactly what the program reports. It should still pass, since the behaviour is identical.